COperationLog is the one class whose member functions are spelled Attach and Write, while the code around it uses lower-case names such as replaceConnection and writeLog. Callers should use attach and write, so the log reads like the rest of the API. Each entry's text and behaviour must stay exactly as it is.

In this file, Maintenance::backupDatabases writes the "备份数据库" entry before it copies anything, so that the entry ends up in the copy. Maintenance::restoreDatabases writes "还原数据库" after replace(fresh). Both call log.Write, a capitalised name that stands out next to the lower-case helpers around it. Since COperationLog's members are being renamed to attach and write, these two calls have to follow or the file stops compiling. I keep the rename mechanical and add no forwarding aliases: leaving Attach and Write in place beside the new names would keep both spellings alive.

The same rename has to reach CVOKDlg::logIn and replaceConnection, FormContext::writeLog and the operation-log tests. Any other caller also needs a look, probably found by grepping for "Write(" and "Attach(" on COperationLog. The order of calls stays the same. In the backup path the write still comes before the copy, and in the restore path it still follows replace. The existing tests already cover the behaviour through the new names: the rows written to HOWDO, error boxes when the write fails or the log is detached, and reattaching to a different connection and user.